Settings are not saved between runs. Every start uses the built-in defaults, and nothing the user changes is kept when the program closes. The header already says settings live in the binary file "VextPrefs.prefs", but the file is never read or written. The program should load the settings from that file in the user's configuration folder and save them back there. On first run it should create the file with the defaults. Older files that lack the newest field should still load. A damaged file should be reported to the user without losing the values that could be read.

Right now `readPrefs` only calls `initPrefs`, and `writePrefs` only clears `prefsDirty`. Every field comes from the defaults, and every save silently does nothing. The header describes the file, but nothing produces it or consumes it. The missing piece is the actual encoding, plus the file handling around it.

The layout is fixed, little-endian and has no header. "Long" texts carry an int32 byte count, and "short" texts carry a uint8 count. `prMinScores` is stored in 16 bits, `prShowNotice` in one byte, and `prSkippedVersion` in 8 bytes at the end. `QDataStream` looks tempting because the code is Qt throughout. I won't use it: its default byte order and its own string framing don't match this layout. So I'll write the bytes by hand with `qToLittleEndian`, and read them through a small reader that checks the remaining length before every field. A negative or oversized length then simply fails instead of reading past the buffer. A short text longer than 255 bytes has to be cut. I'll step back over UTF-8 continuation bytes so the cut never splits a character. Otherwise the file would hold invalid UTF-8.

Field 13 arrived later than the rest. A file that ends exactly after `prStablefordScale` therefore counts as complete, and `prSkippedVersion` keeps its default. If bytes do remain after field 12, there must be a full 8 of them. When parsing fails partway, the fields read so far should keep their new values rather than being thrown away. I'll parse into a copy of the object with `Prefs loaded(*this)` and then take the fields over one by one. That copy is probably the plain member copy, which doesn't read the file again, but I still need to confirm it in the header. I'll report a failure through `Globals2::gShowMsg` with "There was an error reading the preferences."

Defaults are loaded first in every case, so that goes before the file checks. If the configuration location is empty, or its folder can't be created, I'll quietly keep the defaults. A missing file means first run, and I'll write the defaults straight away. Several cases count as a read error: a path that isn't a regular file, a file above a generous size cap, an open failure, or an error from `readAll`. The cap is there so a huge file is never pulled into memory. `initPrefs` should also clear `UDFVals[1]`, `UDFVals[2]` and `prLastDB`, so the defaults are fully defined on their own.

For writing I'll use `QSaveFile`. A failed or interrupted write then leaves the old file in place instead of a half-written one. The save succeeds only if every byte is written and `commit` succeeds. Only then does `prefsDirty` go false. On failure the user sees "There was an error writing the preferences." and the flag stays set. The header gains declarations for `prefsFilePath`, `toBytes` and `fromBytes`, and a layout comment, so tests can work on the bytes directly.

Tests should point `XDG_CONFIG_HOME` at a scratch folder and cover several cases. First run should write the defaults without any prompt, and the file size should be exactly what the layout predicts. An empty long text should appear as its four-byte zero length alone. A fresh object should reproduce the same bytes. A sample with non-ASCII paths and non-default values should survive a round trip, including the 64-bit skipped version. Further cases still to add: a file cut off after field 12 loads cleanly, a file truncated mid-field or with a bad length shows the read message but keeps the earlier fields, and an overlong label is cut at a character boundary.